The test receiver always offers the newest TLS version its library speaks, for both the certificate sessions and the key sessions. So the tests cannot stand in for an old peer to check that the device refuses TLS 1.0 and 1.1 and still takes 1.2. The log also does not say which version was agreed.

Separately, a scripted answer has to be held in full in the receiver's memory. A test therefore cannot send an answer far larger than that. We want a way to cap the offered version for each kind of session. We also want a scripted answer of an exact, very large size, with its outcome logged.

At present, `Tls::setUp` seeds the DRBG and sets the RNG on the config, then goes straight on to the certificate or the PSK. It never touches the protocol version, so mbedtls offers whatever it was built with. The handshake of the command session is logged as a bare "ok". The key session logs only its cipher suite. A test that wants to know that an old version was refused has nothing to pin its expectation to, and no way to make the receiver offer an old version at all.

I add two options, one per session kind: one for the certificate sessions and one for the key sessions. The device may treat the two differently, and a test should be able to cap one while the other stays modern. Each option takes "1.0", "1.1" or "1.2". A small helper maps these to mbedtls' minor versions under major 3, and anything else falls to `usage()`, which exits with 2, so a typo cannot pass silently. The values live in `Options` as `certTlsMax` and `pskTlsMax`, with 0 meaning the library's own default. In `setUp` I choose between them by the `psk` argument and call `mbedtls_ssl_conf_max_version` only when the value is set. That keeps the default path exactly as it is today. I cap the maximum rather than pinning both ends. A peer that stands in for an old server offers at most that version, and the device then has to decide.

For the log, both the "handshake ok" and "psk ok" lines gain the text from `mbedtls_ssl_get_version`. The psk line keeps its cipher suite first. The header comment and the usage text need the new options and the new event forms.

The second need is an answer of a given size without holding it in memory. I add a script action, `fill <n> <text>`. It splits the spec with `splitWord`, reads the count with `sizeField`, and uses a single space when no text is given. It builds one piece from whole repeats of the text, at least 16384 bytes long. Because the piece is made of whole repeats, each full piece continues where the last one ended, and only the final write is cut short. The loop writes until exactly n bytes have gone out. If a write fails, the peer has stopped reading, so I log "fill broken" with the count sent and return without a close notification. On success I log "fill" with the length, then close as after any other answer: `closeNotify`, `awaitPeerClose`, `holdUntilClosed`, logging any trailing bytes. A count of 0 simply sends nothing. A count that `sizeField` rejects, probably as a negative value, sends nothing and shows in the log as broken at 0. `serve` dispatches the new action next to "silent" and "data".

On the test side, `startReceiver` takes extra arguments to pass on. It also removes the port file first, so that a receiver started again is not confused with the previous one. A small table records which newest version the device should take: 1.0 and 1.1 refused, 1.2 accepted.

Tests should pin down four things. First, for each cap and each session kind, the device's acceptance matches that table. Second, the log line carries the agreed version. Third, a fill of a given size delivers exactly that many bytes of the repeated text, or else logs broken when the device stops reading. Fourth, the receiver without a cap behaves as before.